The stroke-order tab has many controls: query type, sweep speed, split mode, colours, frame kind and line style, gaps, character size, cells per row, outline, stroke names, picture type, resolution, and the writing-practice leniency and guide. Users are going to have their choices remembered between runs. Once that happens, a class that has been fiddled into an odd state stays that way. There is then no simple way to get back to how the program looked on first start. Users want a clearly labelled button in the tab's command area that returns every setting to its original state with one click.

Today StrokeTab can only read its state, and only in pieces. readPictureRequest, sweepSpeed, lookSettings and practiceChoices each return part of it. Nothing gathers the whole tab into one value, and nothing pushes a value back into the controls. The main window is starting to remember settings between runs: the copybook tab is gaining an applySettings fed from a remembered store. For that to work, and for a reset to defaults, the stroke tab needs a single settings value it can both produce and show. I'll define StrokeTabSettings in the header, with default member values that match the controls' first state. A default-constructed value then means "factory settings", so the reset is just applying a default StrokeTabSettings.

The button goes in the command grid next to 全屏, 批量导出 and 关于, at row 1, column 1, the empty cell under the batch export button. It gets the object name "defaultsButton" so tests can find it like the others. Clicking it should not reset anything inside the tab. It only emits a new signal, defaultsRequested. The main window owns the remembered settings and the other tabs, so it decides what "defaults" covers, and probably asks before doing it; the window is pulling in a message box header. A signal keeps StrokeTab from needing to know about the other tabs or the settings file. It also matches how about and batch export already work.

settings() collects queryType(), sweepSpeed(), readChartSettings(), the chosen picture type and resolution, and the leniency and guide from the practice panel. applySettings writes each field back through the controls' own setters, using ChoiceIndex to turn enum values into list positions. For the practice panel I read its current choices, change only leniency and guide, and hand the result back with takeChoices. That way the panel's other choices survive. At the end I call m_controller->query() so the display is redrawn with the new look, instead of waiting for the next user edit.

The edge cases mostly come from stored values that no longer fit. The character-size spin box's range depends on the screen. If a remembered size falls outside minimum() and maximum(), I keep the box's present value rather than let the spin box clamp it to a size the user never picked. Gaps are set straight as indices, since the value is the index. Cells per row goes through setValue, which clamps on its own. Applying settings fires many control signals, each of which may re-query. That is wasteful but harmless, and the final query() leaves the display right.

Other places need work too. The main window has to connect defaultsRequested, reset the remembered settings and apply them to the tabs that exist. The copybook tab is built on first use, so it should get the remembered values when it is created, as the new factory lambda does. Saving on exit needs settings() from this tab. The tooltip says settings are remembered on exit, so the persistence side must actually exist before this ships.

Tests should pin down a few things. settings() followed by applySettings on a fresh tab should change nothing. A non-default StrokeTabSettings should come back equal from settings() after being applied. An out-of-range characterSize should leave the box's value alone. Clicking "defaultsButton" should emit defaultsRequested exactly once. Applying should also keep the practice panel's other choices as they were.